Building views in our screens takes the same boilerplate every time: construct the view with make_shared, set its accessibility identifier, style it field by field, then remember to add it to the parent. In ClosableScreen the title label and the close button each spend several lines on this, and styling is spread across separate setter calls. Screens should be able to create a named child view in one step, and to apply label styling as a single unit. The goal is shorter, more uniform loadView code that can't forget the addSubview.

ClosableScreen::loadView currently makes the title Label with make_shared, then sets text, font and alignment one call at a time and calls root->addSubview. The close button goes through the same steps plus setAccessibilityIdentifier("closeButton"), and the body view is created and added by hand. Other screens such as SidebarContentVC and WebViewVC repeat the same sequence. I'm adding a shared helper header, ViewMaking.h. Its addView<T>(parent, identifier, args...) forwards the constructor arguments, sets the identifier only when one is given, appends the view as the parent's last subview and returns the shared_ptr. Alongside it I'm adding a LabelStyle made of font, colour, line count and alignment, with an applyTo method. Using a plain helper function keeps each existing view constructor as it is, so I don't need to extend Label or Button themselves.

For the title I keep the old style in a file-local kTitleStyle: system 17 semibold and centred, plus black text and one line. Those last two probably match Label's defaults, but I still need to check that. The title has no identifier, so I pass an empty string, and the helper has to leave the identifier unset in that case. The title text is still set after the style is applied. The members become closeButton_ and body_, so the header and every use of closeButton and body elsewhere in the class have to be renamed. The weak_from_this action on the button stays as it is.

The test should check several things. A view made this way should be added last, in order, with the frame and identifier it was given, and findable through viewWithIdentifier. An empty name should leave the identifier empty. A styled label should carry every field of its style, and a default LabelStyle should produce a label that matches a freshly constructed Label and has no superview.